When a rich view shows choice rows as paragraphs instead of tables, screen readers and other assistive technology read that paragraph form. Its text and offsets differ from what the same rows give as tables, where each cell stands apart. Copying already gives the table form, so the view is read one way and copied another. Assistive technology should get the question just as Qt would read its tables, with the same text, cell breaks and positions, whichever form is painted.

Today, when FChoiceRowsAsParagraphs is set, the view writes choice rows as paragraphs. For painting a highlight it can write the whole document again as tables into FPaintedTables, with FPaintedTablesMap to map places between the two. Copying already uses the table form. Accessibility goes through Qt's stock QTextEdit interface over document(), though, so it reads the paragraphs. The value text and character offsets then differ from the table reading.

I want to reuse Qt's own text edit accessibility rather than rebuild a text interface. So I write the document with every choice row as its table (WriteAsTables into FReadTables and FReadTablesMap) and give it to a QTextEdit that is never shown. That edit uses a fixed pixel width taken from the table document's textWidth, plus the view's read-only state and word wrap mode. ReadingEdit() builds it lazily and rebuilds it when FReadTables' width no longer matches the view document's width. ShownPlace maps a read position back onto the shown document, and ReadingSelection mirrors the view's selection onto the read one. A friend accessible class, installed from the constructor, will use these.

The cache has to be invalidated everywhere the painted tables are, so DropPaintedTables becomes DropWrittenTables and also resets the edit, the document and the map. The edit must be reset before the document it points at, and the member order keeps that true on destruction as well. The flag now also affects what is read, so set it before assistive technology first reads the view. The test should compare the accessible Value and the text from the text interface against the plain text and selection of the same question formatted with the flag off.